The fixed-width little-endian loads (LoadU16, LoadU32 and their signed forms) quietly return zero when the read would run past the end of the bytes. A caller that got an offset wrong gets a zero that looks exactly like stored data, and the mistake hides in decoded output instead of showing up. These loads are meant for offsets already checked or fixed inside a structure of known size. An out-of-range load should therefore fail loudly as a program fault and never pass for a value.

Right now LoadU16 and LoadU32 call ReadUnsignedLE and collapse its empty optional with value_or(0), and LoadI16 and LoadI32 build on them. ReadUnsignedLE already refuses any read that would leave the span, so the bounds check itself is fine. The trouble is the fallback. A zero from a bad offset can't be told apart from a real zero in the page, so a caller's offset bug turns into silently wrong data.

I'll keep ReadUnsignedLE as the optional-returning primitive for callers that really don't know whether a value fits. On top of it I'll add one shared helper that throws std::out_of_range when the optional is empty, and route both unsigned loads through it. The signed loads then inherit the behaviour. Throwing suits these loads because their callers have already checked the offset or are reading at a fixed position. A failure here is a program fault, not bad input to report. Returning optional from the loads would instead push checks onto every call site that has already done them. The header's opening comment needs to say that the loads throw while ReadUnsignedLE yields nothing. It also needs the stdexcept include.

A test should check that reads inside the bytes return the stored value, including the last whole value at the end and a sign-extended -1 from LoadI16. It should also check that reads straddling or starting at the end throw, and that offsets near SIZE_MAX throw instead of wrapping. That last case relies on ReadUnsignedLE's own overflow handling, which I should confirm. Callers that may have counted on the zero also still need a look.